When a session record is attached to an engine host that already has its own write journal, the host's journal should keep receiving every write, and the record should log it too. Attaching the same record a second time must not double the journal chain or count writes twice. Without this, journals kept by the host lose entries or duplicate them.

The test builds an EngineHost with no port, then sets services().journal to a counting WriteJournal before attaching a SessionRecord twice with attachSessionRecord. It then expects one aboutToWrite call to reach the host's journal exactly once, the record's journal().entries() to hold one entry, and services().calls to point at the record. So attaching has to chain the record's journal in front of whatever journal the host already holds, probably by forwarding aboutToWrite and answered to the previous one, and not simply overwrite it. The attach code still needs a look to confirm what it does now.

The second attach is the edge case that matters. If each attach wraps the current journal again, the record ends up wrapping itself, which gives two record entries or recursion. The attach has to notice that the record is already installed and not wrap it a second time, while still keeping the host's original journal as the one it forwards to. The test pins down all three conditions: one forwarded write, one logged entry, and the calls pointer.